The list detector misreads marker lines that share a row with much larger text, for example a poster whose big headline sits beside a small bulleted list. Today a line's size is taken from its widest span, so the large headline piece sets the size of the whole line. Because of this, a real list item can look like a heading over the line below it, its continuation lines fail to match, and the headline's primitives get pulled into the item. The item should be judged by its own text's size, and the large neighbouring text should be left out of the item.

Right now `text_size` returns the font size of the widest span on a `TextLine`. `heads_text` compares that size for the marker line against the next line, and if the ratio goes above `kMaxSizeRatio` it treats the marker line as a head and not as a list item. `set_like` uses the same measure to decide whether a later line continues the item. When `ItemFinder` opens an item, it takes every primitive on the line through `line.primitive_indices()`. If the row also holds a large piece further along, like a poster headline that shares a baseline with a bullet, the widest span is that headline. The marker line then looks far larger than its continuation, so `heads_text` fires and `set_like` rejects the item's own lines. Even when the item is still recognised, the headline's primitives become members of it.

My plan is to measure a marker line by its lead text. I'll walk the spans, decode each code point with `model::decode_char`, and stop at the first span that holds a letter or digit according to ICU's `u_isalnum`. That span is either the label ("2.") or the words right after a bullet glyph, and its font size is the item's size. I skip spans that have no alphanumeric character because a bullet glyph can be set in an odd size. If nothing qualifies, I fall back to `text_size`, so lines made only of symbols behave as they do today. I could filter by position instead, for example with a gap threshold, but that needs geometry this code doesn't reason about. The size signal is already how this detector thinks.

`heads_text` should use the lead size for the head. `set_like` should use it for `lead` only. The other line stays on `text_size`, since a continuation line has no such split. For membership I'll keep only the spans whose size is at most the lead size times `kMaxSizeRatio`. When the lead size is zero or not positive, I keep every span so nothing gets dropped by accident. Spans smaller than the lead, such as superscripts, stay in. The new includes are `<unicode/uchar.h>` and `model/utf8.hpp`. I should check that the build already links ICU's common library for this target.

Tests should cover three cases. First, a bulleted line whose row also carries a span several times larger, with small continuation lines below: it should be detected as a list item, the continuations should be absorbed, and the large span's primitive should not be among the members. Second, a genuine "2. Methods" head in a large size over body text should still count as a head. Third, a line whose only letters come after a large bullet glyph should take its size from the words and not from the glyph.